Several test files each define their own small helper that turns a C string into a QString. Some decode it as Latin-1 and others as UTF-8, yet all of them carry the same name, so a reader can't tell from a call which decoding applies. It also means the same helper is copied again into every new test file. I'd like one shared definition that every test includes, where the name of each helper says which encoding it uses. The fonts tests should keep decoding exactly as they do today, and no test expectation should change.

Right now the fonts test has its own `text(const char *latin1)` in its anonymous namespace, built on `QString::fromLatin1`. Everything goes through it: the family list `kFamilies`, the default `Font::name` of "unset", every expected name in the `FontFromTextReadsTheDescription` table, the conversion of `c.description` before it reaches `FontFromText`, and the strings compared in the `FontToText` and round-trip tests. The tokenizer test has the same Latin-1 helper. The error reporter, file dialog, data table and other tests define a `text` with the same signature, but theirs calls `QString::fromUtf8`.

None of this is broken, since each copy lives in its own translation unit. The trouble is readability and drift. A call to `text("…")` means Latin-1 in one file and UTF-8 in another, and nothing at the call site says which. Once the helpers move into one shared header, they can't all be called `text`. Whichever name is kept has to pick a single decoding.

So the shared `text_literals.h` will give each decoding its own name. The fonts and tokenizer tests switch to `latin1(...)`, which keeps them on `fromLatin1` exactly as before. The UTF-8 tests probably keep calling a UTF-8 helper under the name they already use, but that needs checking against each of those files. Another option would be to convert everything to UTF-8 and keep one name. For these strings that would work, because every literal in the fonts test ("DejaVu Sans", "Courier New", "Arial", "Wingdings", the style keywords, and the digits and slashes) is plain ASCII, and ASCII decodes the same either way. Even so, I'd rather keep the decoding each file chose than silently change it. A future test with a byte above 0x7F would otherwise change meaning without anyone noticing. `QStringLiteral` is another option, but it doesn't fit calls like `latin1(c.description)`, where the argument is a runtime `const char *` taken from the case table rather than a literal.

One edge case is the shared helper itself. It has to be usable from many test translation units without duplicate definitions, so it probably needs to be `inline` or otherwise header-safe. That is worth confirming when I write the header. Inside the fonts file, the parameter of the old helper was also named `latin1`, so once the local function is gone nothing left in the file shadows the new name. Every other use is a straight rename. The braced aggregate initialisers in the case table still build `Font` values from a QString, a `qint16` size and four bools' worth of flags, as before.

Beyond the fonts test, every file that defined its own copy needs the include and the local definition deleted. The tokenizer test also needs its calls renamed to `latin1`. The `"qt_print.h"` include stays, because the `EXPECT_EQ` messages on QString still rely on it. The build files probably have to add the header's directory to the test targets' include path. That depends on where the header ends up, so I still need to look.

As for what the tests should pin down, the behaviour under test doesn't change, so the existing expectations are the check. Unknown or lower-case families fall back to "DejaVu Sans". Missing sizes default to 8. "12.5" rounds to 12 and "13.5" to 14, while a non-numeric "big" gives 0. A style keyword without a trailing slash is ignored. Out-of-range 99999 resets to the defaults. `FontToText` writes all six parts, and a round trip comes back unchanged. All of these should pass untouched, which shows the switch to the shared Latin-1 helper is purely mechanical.